During bootstrap the agent accepts whatever message arrives first on its reply topic as the server's answer. This includes a retained message that someone left on the broker earlier, which the broker delivers on subscription before the request has even been sent. The command loop has the same problem. Retained messages should be ignored with a warning. Bootstrap should still wait for the real reply, under the same overall time limit.

Right now state_bootstrap calls client.receive(reply, 30, topic_bootstrap_replies(device_id())) once and takes the first message on the reply topic. Because the broker hands out retained messages at every subscription, a stale or planted message on that topic is treated as the server's reply. A plain filter is not enough at this point, because skipping the message also means receiving again. If each retry got a fresh 30, a steady run of retained messages could stretch the wait forever. So I'll put a small receive_reply helper in the anonymous namespace. It fixes a deadline from monotonic_seconds() + 30 and passes the remaining seconds to each receive. It loops only while the result is ok and left_retained(reply) says the message was retained. When the budget runs out it returns the -9997 timeout code itself, so the caller's existing "No response from the server." mapping keeps working.

left_retained lives in the shared message helpers and logs the warning. That way the command loop in state_handle_management_commands can skip retained messages too, with one line. Tests should check that a retained message ahead of a genuine reply is skipped and the genuine reply returned. They should also check that only retained messages until the deadline yields -9997, and that non-ok results such as -9996 pass through unchanged.